The progress HUD's handler for status-bar orientation changes can deadlock the app. When the notification is posted from a background thread that holds something the main thread is waiting on, the handler blocks forever. Orientation changes should still reach the HUD, without ever blocking the posting thread.

Today the observer registered in POProgressHUD::setUp locks the weak pointer and then calls MainLoop::main().runSync to run deviceOrientationDidChange. When the notification is posted off the main thread, the poster waits until the main thread runs that block. If the poster holds a lock or some other state the main thread needs before it can drain the loop, neither thread moves. There is a second problem: the strong hud reference is captured by reference and held for the whole synchronous wait.

My fix handles the two cases separately. On the main thread I call deviceOrientationDidChange directly. On any other thread I post an asynchronous block that captures only the weak pointer and locks it when it runs, so a HUD destroyed in the meantime is simply skipped. I avoid runSync because any synchronous hop brings back the same wait. A test should post the notification from a background thread while that thread holds a resource the main thread also wants, and confirm that both finish. It should also check that the HUD still receives the change and that a HUD freed before the posted block runs causes no call. The Printer destructor's main-thread-only dismiss is a separate change that does not touch the HUD.